When a report's font is too large, or the chosen printer measures its "W" as zero wide or zero tall, the print job should end before any document is begun. It should fail with one plain message: "Font size too large for the printer". Today an oversized font gives a message full of raw point numbers. A printer that measures nothing lets the job go on into layout with a zero character size. That layout then fails in confusing ways, or fails only later.

Right now SetUpPage throws only when base_ is above kLargestFontSize or when CheckRoom finds no room. Its message is built from base_ and the limit, for example "The font size of 2147483647 points is larger than 1638". After UseFont it reads CharWidth and CharHeight from printer_.TextWidth("W") and TextHeight("W") and uses them as they are. A printer that returns 0 (or NaN) goes on into CheckRoom and the layout code. Later math divides by these values, such as WholeDivide(PrintWidth, CharWidth) in HeadingBand. That math gets a zero divisor, and the job probably fails late or strangely. I'll add one small helper in the anonymous namespace that builds the kInvalidPropertyValue error with the fixed text. Both checks will throw it. The measure check uses !(x > 0), so NaN fails as well as zero and negative values. It runs right after measuring and before ScaleHeight and CheckRoom, so no document has been begun yet.

The existing expectation for the 2147483647-point case must change to the new text. The 1638-point case still reaches CheckRoom. HeadingBand also computes fit before its loop over heads, so a negative PrintWidth throws even when there is no head to cut. I'll move that computation inside the loop. Tests should pin down three things. A BlindPrinter whose TextWidth returns 0 gets the message and leaves no documents behind. HeadingBand with a negative width throws only once PageHead1 is set. The oversize case shows the new text.